The playback tests check that a Play which cannot start shows one "Start Playback" message and leaves the client idle. Only the refused-worker case then checks that Play works afterwards. For the driver faults (FIFO allocation failing, hardware resources held elsewhere) nothing shows that a second try behaves the same, or that Play recovers in the same run once the fault clears. A FIFO too small for one frame and alpha resources held from the start are not covered at all. Nor is a card that never takes a frame, where Stop must still act at once.

Today each case in PlayThatCannotStartReportsAndCanBeTriedAgain starts the client, chooses the diagonal image and clicks Play once. It checks for a single message with the expected text and the "Start Playback" caption, that nothing is playing, the Play item reads "&Play", the FIFO size is back to 0 and StopFlag is 1. Only the "worker" case tries again, and that works only because the refusing launcher is scoped. The "fifo" and "resources" cases are set by environment variables read when the card loads. So they stay in force for the whole run and cannot show recovery. The test's name promises "can be tried again", but for those cases it does not check it.

The simulated card has to be able to change its faults while it is loaded. I give it an orvsim_set_faults export that takes the held-resource mask, whether vdc_AllocVideoFifo fails, and the FIFO memory. It lands in Card::SetFaults under the state lock. The FIFO memory is kept unchanged when the value is below kMinFifoBytes, so passing 16 MB lifts the small-FIFO limit. SimulatedCard looks the export up too. Found now needs both consume and setFaults, so a stale simulator fails the ASSERT and does not skip recovery quietly. I could instead restart the client with clean settings for the second half. But that would only test a fresh program, not the same run, which is what users hit when another program hands the resources back.

With that in place, each case repeats the failing click twice, clearing the messages before each try. The point is that a failure leaves nothing claimed that would change the next try: the same message every time and the FIFO back at 0. Then setFaults(0, 0, 16 MB) clears everything. Play must now really play. WaitForFrame should return a shown frame, and ShowsTableFrame should match the picture, so a start that claims to play but leaves a broken card is caught. Stop must show no messages, and protocolErrors must stay 0. The sim has to be built after Start, because it binds to the loaded Device. It is reset before the frame at the end of each pass.

I also widen the cases. "small fifo" sets ORVINTER_SIM_FIFO_MAX to 65536, less than one 640 x 480 frame, and expects the out-of-memory text. The old "resources" case becomes "fifo dma", since resource set 9 is probably the FIFO's DMA path. A new "alpha memory" case sets 7, held from the start, so the card opens without its alpha set up. Both expect "Can not attach hardware resources". I assume the player already maps these to those texts. That needs a look if a case fails.

A separate gap is a card that accepts no frames at all (ORVINTER_SIM_STALL). After Play, the FIFO fills and stays full. framesShown stays 0, and underruns must stay 0, since a full FIFO is not an underrun. FramesQueued must not move over a further wait, meaning the worker waits for room rather than spinning or dropping frames. Stop must return within 200 ms, the worker must no longer be running, the FIFO must be freed, and no message or protocol error may appear. Whether the worker's wait can be woken by the stop flag yet still needs checking. If it polls slowly or blocks, this test will expose it.

The waits (300 ms, 150 ms) and the 200 ms bound are loose on purpose. They give the worker time to fill the FIFO without making the test slow or flaky.